The page writer picks a charset by deciding whether the page text is valid UTF-8, but that decision seems to depend on where a non-ASCII sequence happens to fall in the text, including right at the end. The same characters should always get the same verdict, so a page is never labelled with the wrong charset.

The charset test skims plain ASCII eight bytes at a time and only decodes byte by byte when it meets something non-ASCII. The existing page-writer test only checks one label ("Caf\xe9" giving windows-1252) and a plain UTF-8 case, so nothing checks what happens when a multibyte sequence straddles an eight-byte step or sits in a short tail. That is probably where the verdict goes wrong: the step either skips over bytes it should have examined or mishandles the remainder. I fix the scan so that leaving the fast path resumes exactly at the first non-ASCII byte and the tail gets the same checks, rather than dropping the fast path. That would hide the symptom but cost speed on ordinary pages.

To test it without going through a whole page build, I make the check callable as CPageHead::IsUtf8 and include CPageHead.h in the test. The test should place each sequence after every ASCII prefix length from 0 to 17, which covers two full steps and every offset within them. It should follow each one with either nothing or nine more bytes, so both the end of the text and a following full step are covered. The sequences should cover valid two-, three- and four-byte forms. They should also cover invalid ones: a lone lead byte (\xe9), a lone continuation byte (\xa9), a truncated three-byte form, and \xff.